Moving programs in a large channel listing is painfully slow. With a thousand rows selected, a move of programs takes minutes before the table responds again. Moves should be as quick as other edits. The selection and the user's place should still follow the moved programs.

Today OnTablesChanged handles a move as a layout change. It emits layoutAboutToBeChanged, remaps every persistent index through diff.movedTo, swaps in newRows, emits layoutChanged, and then repaints all rows with dataChanged. The trouble is that the find box's proxy and the selection model each hold a persistent index for every selected cell. Remapping all of those is what makes a move of a thousand rows take minutes. The model already has a cheaper path for edits with too many runs: it fills m_rowsFollowed through FollowRows and resets. The view then puts the selection and scroll place back from RowsFollowed. I'll send moves down that same path, so a non-empty movedTo also triggers the reset.

Then the layout-change block goes away. Moved rows no longer need their own dataChanged, so the repaint only fires when Touches reports that changed programs touch the table. The header comment and the RowsFollowed comment must now say that moves reset the listing too. The view's restore logic probably needs a look to confirm it handles a pure permutation well. The test should permute the programs and capture RowsFollowed inside modelReset, checking that each old row maps to its new row, for example {1, 2, 0, 3, 4, 5}. It should also check that RowsFollowed is empty once the reset is over.